The virtual key always answers CTAP2 requests at once. Real authenticators are often slow and send "processing" keepalives while they work. Because of this, host code that handles slow keys, busy channels and cancel during processing cannot be exercised. I want the vkey tool to be able to act as a slow key with a configurable delay. A delay of 0 should keep today's behaviour.

Today the option parser in this file knows flags such as --keepalive-interval and --message-timeout. Each one is listed in kWithValue so that it takes a value, is parsed with ParseMs, and is described in kVkeyUsage. The key side is getting a processingDelayMs config field. It defaults to 0, which means "at once", and it holds back every CTAP2 answer except reset's, sending "processing" keepalives in the meantime. So this file only needs to expose that field: add "--processing-delay" to the value-taking names, parse it with ParseMs, and add a usage line.

Unlike --message-timeout, which requires a value greater than 0, this flag accepts 0 because 0 is the default and disables the delay. I won't add a positive-only check. Whether ParseMs rejects negative values still needs a look. The key treats any value of 0 or below as no delay, so a negative value would be harmless either way. The usage text should say that reset is excluded, because reset has its own touch wait. The key tests cover the behaviour: keepalives, a busy answer to other channels, and a cancel that does not abort. A parser check that the flag lands in config.processingDelayMs would pin down the wiring.